The comments in the terminal series front end still point readers at header paths directly under core/, such as core/look_scale.h and core/output_size.h. Those headers now sit in subfolders of core. Anyone who follows the comments lands on paths that no longer exist. The comments should name where the headers are now.

The SeriesRequest struct documents two of its fields by naming the core header that explains them. designSize cites core/look_scale.h, which is the scaling of a label from the design picture to each picture. outputSize cites core/output_size.h, which is the resampling of each frame. The headers have moved: look_scale.h is now under core/look/, and output_size.h, label_check.h, series_size.h and series_plan.h are under core/series/. The comments still show the old flat paths. The code itself is fine. Only the references a reader would follow are stale. I am only changing the path text inside the comments. The wording and the stated limits, core::MaxDesignSide and core::MaxOutputSide, stay as they are.

The file comment that goes with this request also cites look_scale.h, label_check.h, series_size.h and series_plan.h. It needs the same update so the two comments agree. Nothing changes at compile time, so no test applies. I should still grep the rest of the tree for other comments that use the old core/ paths.